The report font is a global copy that only stays in step with the saved settings when Program Setup refreshes it. Any window, tool or test that lays out or prints a report before then, or without the setup page, gets a default font. That font ignores the family and size the user chose, so the viewer's fit-to-width and the printer's lines per page come out wrong. The font the report viewer and printing use should always be whatever the settings currently name.

Today `ReportFont` is a global `QFont` that `FillSetupPage` rebuilds from `font()` and the settings, and that `BtnFontClick` overwrites with the dialog's choice before writing family and size back to the settings. The two copies can drift apart. The tests have to assign the global by hand, and the test main resets it to `QFont()` between tests. I make `ReportFont()` a function that starts from `QApplication::font()` and applies the settings' trimmed `FontName` when it is non-empty and `FontSize` when it is above zero. There is then one source of truth, and the test reset for the font is no longer needed. A cached value updated on save would keep the drift risk, so I don't keep one.

Every reader changes to call the function. `showFontText` takes one copy and uses it. `BtnFontClick` writes the chosen family and size into the settings before showing the text. The viewer tests, the report window test setup and the benchmark set `FontName` and `FontSize` on `Books().settings()` instead of assigning a font. The tests should pin down two things. The preview shrink still leaves the configured size readable through `ReportFont().pointSize()`. Lines per page follows a `FontSize` change from 10 to 20 without anything else being refreshed.